When an instrument's timed scans are restarted on a busy machine, the start command can reach the instrument an interval or more after the run asked for it. The run still dates the first scans from when it asked, so samples land in a slot earlier than the one in which the instrument actually took them. We want no scan dated before it was taken: the restart should count from a moment by which the instrument's timer is known to be running. That moment must hold even when the PC's wall clock is set during the wait or the thread is held up.

Today the restart in the set-up test is checked with `restarted <= takenMs`. The moment the run records for the restart lies at or before the instrument's first scan, which means it is taken before the start command goes out. That is fine when the command arrives promptly. But if the thread stalls between deciding to start and the instrument receiving it, the scans are taken a slot later than the recorded moment. `grid.scanSlot(restarted, 0)` then assigns them a slot that ended before they existed. On a loaded machine this dates samples too early, and nothing in the present test exercises such a stall.

The cause is which moment we trust. The moment before sending is only when we wanted the timer to start. The only moment we can vouch for is one by which the start has been acknowledged, that is, when the timer is known to have run. So I date the restart from that later moment and flip the test's invariant to `restarted >= takenMs`. I considered keeping the early moment and adding a fixed allowance for delay. Any allowance is a guess and still fails for a longer stall. Dating from a known-running moment can at worst put a scan one slot late, never early. The run timing's own test (dating timed scans from when the timer is known to run, with missed slots counted) probably encodes the same rule on the grid side.

Edge cases stay covered by the existing rows. A free slot still takes the slot of `restarted`, and an already sampled slot still pushes to slot 1. With the later moment, the check for the sampled case becomes that the scan itself, `takenMs`, falls at or after `grid.begins(1)`, since `restarted` is now the later bound. Wall-clock steps of -4000 and 4000 ms during the wait must still move nothing, because the dating runs on the monotonic clock.

To simulate the stall, the driver needs a hook run just before the start goes out; I set it to sleep `heldMs`. A sleep under `FastClock` would not advance the fake time the way a busy machine does, so I switch to a clock that keeps pace with real time, including while a thread is held. The new row holds the start 4000 ms with the slot free, so the scans really are taken past the first slot's end. The online-run tests probably need the same clock. The run's outage test will likely need to wait on real time for replies while the instrument is healthy and then fall back to the fast pace once reads start failing.

The test should pin down three things. The recorded restart is never earlier than the instrument's first scan. A free slot is taken at `slotAt(restarted)`. When the link returns into a sampled slot, the scan moves to slot 1 and was actually taken inside or after it. All of this must hold whether the clock was stepped either way or the start was held up past the slot's end.